When an article indents all its text by four or more, long addresses that start in the first column can outnumber the indented lines. The detected text indentation then comes out as zero. Only the indented lines should set the article's indentation, so that the rest of the formatting works from the correct column.

TextIndentation counts each non-blank line under its Indentation value and picks the most frequent column. Lines that start in the first column are counted like any other. In an article whose text is indented, those column-zero lines are only long addresses that do not fit. If there are enough of them, or the indented text is split across several columns, zero can win and the whole article is treated as unindented. The fix is to leave zero out of the vote whenever any other indentation is present. When every line starts at column zero, zero is the only key, so it stays and the result is still 0.

I prefer dropping the zero bucket to weighting it or skipping lines that look like addresses. Guessing which lines are addresses is fragile, and the comment already says that overlong addresses land in column zero. The tie-breaking in the loop that follows is left as it is, so I still need to check how it handles ties. A test should pin down an article where column-zero address lines outnumber four-space text, and one where every line is flush left.